Labels across the app (main window info labels, the emblem picture, the status bar panels, and the labels in the About, Problems, Rules, Ply Value, Variants and Details windows) are plain QLabels. QLabel guesses the text format by default, so any text that looks like markup, such as a player name, opening name or comment containing angle brackets, is rendered as rich text instead of being shown literally. Labels should always show their text as written.

Right now the main window builds its small info labels in a loop with new QLabel(surface_), makes emblemPicture_ the same way, and creates the three status bar panels_ with new QLabel(this). QLabel's default text format is auto-detect, so whatever we later put into these labels with setText is rendered as HTML whenever Qt decides it looks like markup. Only FrmRules currently guards against this, by calling setTextFormat(Qt::PlainText) on rulesText_ and linkLabel_ by hand. Adding that same call at every other site would work, but it is easy to forget on the next label. So I want one small factory in app/plaintext.h, PlainLabel(text, parent), that returns a QLabel already set to plain text, and I will use it everywhere a label is built. The Rules dialog then no longer needs its own setTextFormat calls.

emblemPicture_ only shows a pixmap, and the text format does not affect pixmaps, so it can go through the factory too for consistency. The no-argument PlainLabel() has to cover rulesText_, which starts with no parent before a layout takes it. A test should set markup-like text such as "<b>x</b>" on a status panel and on an info label, check that textFormat() is Qt::PlainText, and check that text() comes back unchanged.